On systems whose locale uses a comma as the decimal separator, numbers exchanged with the database drivers get converted wrongly. The drivers should always see numbers in the plain "C" form. Only what is shown to the user should follow the user's locale.

In main, the QApplication constructor sets every C locale category from the environment. That includes LC_NUMERIC. The ODBC drivers convert numbers through the C library's locale, so under a locale like de_DE a driver may write or parse "3,14" where "3.14" is expected. Qt's own display formatting goes through QLocale and does not need the C numeric category. So I can pin the numeric category back to "C" without changing what the user sees.

The pin goes right after the QApplication is constructed, because doing it earlier would be undone. I'd rather not rely on that single call, since other code may later call setlocale again. So OdbcConnection::open also pins, before it closes and reopens the connection. The helper belongs in a shared core header so both places use one definition. A test should switch LC_NUMERIC to a comma locale, pin it, and check that formatting with the C library gives a dot. It should also check that QLocale output still follows the user's locale.